The model viewer cannot open Quake MDL models. It also cannot open the engine's own text meshes. MDL skins need the game's palette, which can be given with --palette, and MDL animation names should match without their surrounding blanks. Support for both formats lets users inspect all the assets they work with.

Today MD2::Load finishes a successful load by hand. It moves the reader's mesh, animations and animation index into KeyframeData, resets the material to one zeroed stage, turns the orientation, sets the scale to one and sets loaded_. An MDL class built on KeyframeModel would need the same steps, so I am moving them into a protected AdoptKeyframes on the base class. The reader's result type also moves into the shared keyframe header as KeyframeFile, and Md2Model becomes an alias of it. The orientation turn differs between formats, so it stays in each Load and does not go into the shared method. The comment about not freeing the old stages, because the host may share their textures, moves along with that code.

MDL names need trimming when they are compared, so I am adding a trimAnimationNames_ flag with a default of false and passing it to FindAnimation in SetAnimation. MD2 lookups then behave as before. A test should check that an MD2 still loads with scale one and its animation index, and that an MDL name padded with blanks still finds its animation.